Every reply adds the same fixed headers (Accept-Ranges, nosniff, HSTS, the Server line). They go through the general header path, partly on the connection and partly on the reply. On a busy server this per-request cost adds up. These headers should be added through the reply in one cheaper, consistent way, while the same headers are still sent under the same conditions.

Today commonHeaders adds "Accept-Ranges: bytes", the HSTS header and the static serverLine through conn.addHeader with a true second argument. addNoSniff goes through reply.addHeader with the same flag. That flag probably asks for an existing header of the same name to be found and replaced, which means a scan on every request. These headers are the server's own constant lines, so that work is probably wasted. The other per-request work is being cached in the same spirit. I'll send all four through the reply with a single call meant for the server's own headers. That keeps them in one place and fits addNoSniff. I won't tune the connection path, because it serves headers from other sources too.

The conditions stay as they are. HSTS is sent only when conn.isTls() and opts().httpsHsts both hold. The Server line is sent only with opts().sendZofIdentifier. One edge case still needs a look: whether a script or a later phase can set Accept-Ranges, Server or X-Content-Type-Options itself. If the replace step is what kept such a header single, the new path has to handle that case too. A test should check that each header appears exactly once, that HSTS shows only over TLS with the option on, that the Server line follows its option, and what happens when a script sets one of these names.